The end-to-end tests of qkl against the virtual chip start the built qkl as a separate process for every case. These include the no-chip, bad-image, download-failure, read-back and file-list flows. That is slow, and a failure inside qkl is harder to trace from a child process. These flows should run inside the test process, with the same messages, exit codes and chip-side checks as today. The command lines that end in the program's own exits, where the program path or the top-level error handler appears in the output, should still run the built binary.

Today every test in this file calls e2e::RunQkl. That helper runs QKL_PATH through simtest::RunProgram, splits the output into lines and drops a trailing CR from each. The tests then compare the exit code and the lines after the banner. Several of them also look at what reached the chip: the EEPROM file written in mode three, the decoded download in ThreadChip's LastExchange, and whether a dump file exists. None of this depends on qkl being a separate process. Only the chip needs a path to talk to, and ThreadChip and ProcessChip already provide it through SlavePath.

The support side is getting an in-process runner, simtest::RunQklInProcess. e2e now exposes RunQklInProcess alongside RunQkl, and both go through one shared line-splitting helper. QklRun also gains an Errors field for standard error. With that in place, the flows in this file can switch to the in-process runner. The covered cases are finding the chip with no file name, exit 100 when no chip is present, mode three into the EEPROM, the wire contents, image files that cannot be loaded, download failures, read-back with an absent chip or a silent reader, and file-list testing from a list file or from standard input. Each one keeps the same arguments and expectations. Because the test reads the same Lines and ExitCode from either runner, the assertions stay untouched. That is the point: the same expectations must hold in-process.

I could have changed RunQkl itself to run in-process, but that would lose real coverage. Some command lines end in the program's own exits. Their output shows the program path, as in the "path: option requires an argument" complaints, or it comes from the top-level error handler. Those only look right in the built binary, so RunQkl stays as it is for them. I'll use RunQklInProcess per call in this file. Any test here that ends in such an exit keeps RunQkl. The file's header comment should say this split. The sibling no-port flow tests and the command-line tests make the same split, passing RunQkl explicitly for invalid -p values and illegal options.

Edge cases worth a thought: the file-list test reading standard input must still get its input through the in-process runner's Input parameter, and the read-back tests rely on the run leaving no dump.eeprom behind. Exit codes such as 100, 2, 3 and 1 must come back as return values rather than real process exits. That has to hold in the runner; otherwise one of these tests would take down the whole test binary. The option-scanner unit test now passes a TConsole with captured streams to ParseOptions and expects std::nullopt with empty output, which suggests the front end reports its endings as values rather than exiting. The in-process path probably relies on that, but the runner still needs a look to confirm it restores any global state, like OptionIndex, between runs.

Tests that start a ProcessChip still run a separate chip process. Only qkl moves in-process, and that is fine, since the chip is reached through its slave path either way.

The tests should pin the exact banner prefix, the lines after the banner, the exit codes and the chip-side effects, exactly as before. If both runners agree on all of that, the move is faithful.